The repository-apply tests run against an nginx server block written inside the test helper, not against the site configuration that actually serves players. That hand-written block never offers HTTP/2, so the connection-reuse test has to accept either protocol and only checks for "a few" connections. The tests should exercise the deployed site, which offers HTTP/2, and the reuse test should insist that a whole run's requests all travel as HTTP/2 streams over exactly one TLS connection.

Today AFewTlsConnectionsServeTheWholeRun publishes twenty files, fetches and applies, then reads nginx's access log. It checks the user agent, the status and a total of 24 entries. It then guesses the protocol from the last entry's request line. Under HTTP/2 it allows one connection. Under HTTP/1.1 it allows up to kMaxTransfersInFlight connections, and that constant is the only reason module_engine.h is included. That branch exists because the test server is an ad hoc server block with plain `listen ... ssl` and no HTTP/2. So the test can't tell whether we really share a single connection the way players will.

The test nginx is now built from scripts/nginx-site.conf.in, with the listen address, server name, certificates and root filled into the template. That site offers HTTP/2, which libcurl negotiates through ALPN, so every request should show up as "HTTP/2.0" in the log and share one connection serial. I'll rename the test to OneTlsConnectionServesTheWholeRun and add a comment explaining why one connection is expected. Each entry will be asserted to end with " HTTP/2.0" so a failed negotiation is reported per request. The connection count becomes an exact 1, which lets me drop both the HTTP/1.1 fallback and the module_engine.h include.

Downloads that run side by side have to become multiplexed streams. If libcurl opened a second connection before ALPN settled, this test would catch it. The log count of 24 stays as it is. Because the site serves only repos/ and files/, other tests that fetch from other paths probably need a look.